Reading a version file whose JSON is nested very deeply crashes or aborts the application instead of being reported as a normal parse error. Such files should be rejected the same way as any other malformed JSON, so one bad model folder cannot take down the program.

VersionFile::read builds a JsonCpp CharReader and calls reader->parse on the file's bytes. If parse returns false, it returns fail with kParseError. That covers ordinary syntax errors, but JsonCpp does not report nesting beyond its stack limit as a false return. It throws, and nothing in read catches it, so the exception escapes to the caller and probably terminates the program.

I'll wrap the parse call in a try block and catch std::exception, treating a throw as a failed parse. That sends it down the existing kParseError path, and callers see one error code either way. I need the exception header for that. Catching std::exception rather than a JsonCpp-specific type keeps me clear of whichever exception class the library version throws. Lowering the nesting limit in the builder settings would not help, because hitting that limit still throws. A test should feed a document nested past the limit and check that read returns false with the parse-error text. It should also check that a valid file still parses.